When the radio answers late, answers go to the wrong place. If the poll's own frequency query is answered only after its reply tick has passed, the next relayed query can pick up that answer, and the other program on the relay port receives a frequency it never asked for. The reverse also happens: a relayed query answered after its wait can be read by the poll and taken as the poll's reply. Each answer should reach whoever asked for it. The program keeps its frequency answers, and the relay port gets only answers to its own queries.

In relayOneCommand the relayed command is forwarded, catReply is cleared and readCatReply fills it, and the function returns early when the reply is empty or just ";". Nothing records that a relayed query went out and got no answer in time. Once that early return happens, the program has no idea that the radio still owes the relay port a reply. The poll's read has the mirror gap: an "FA;" answer that misses its reply tick stays on the line, and the next read that happens along takes it. That read may be the one serving a relayed query.

Both failures come from the same cause. Replies are assigned to whichever read sees them first, and nobody tracks which query is still waiting for an answer. I want to record, at the point where relayOneCommand gives up on an answer, that the relay port is owed one. The poll's reply tick can then hand leading answers back to the relay and keep the poll's own frequency answer. I could simply lengthen the relay wait, but that only narrows the window. Relay service already takes long enough to make the ticks queue up. Sorting answers by who is owed one handles late arrivals however late they come. A set command also gets no reply, so it will set the same mark. I accept that, because when no extra answer shows up the relay simply receives nothing.

The cases are awkward. "ID0840;FA014074000;" should split: the ID answer goes to the relay and the frequency to the program. A lone "ID0840;" goes entirely to the relay and the frequency stays where it was. A lone "FA014074000;" belongs to the poll, even when the relay is owed something. The hardest case is "FA021000000;FA014074000;". Both parts look like frequency answers, so the poll should probably take the last one and pass everything before it to the relay. The relay path needs the inverse handling. When the relay reads a late "FA014074000;" ahead of its own "EX0100015;", the program takes the FA answer and the relay port receives only its own reply. After that the command sequence continues normally with "SM0;".

Beyond relayOneCommand, the App needs somewhere to hold the owed-answer state. The poll's reply handling and the relay's read both need to split what they read. I still need to check that the test fixture supports feeding input per port, clearing what was written, and counting delay clips. If it does not, I'll add that.

The tests should pin down both directions on the noisy line. The first test covers a late poll answer arriving together with a relayed query: written(4) must be exactly "EX0100015;", the frequency must become 14074000, and the command list must stay "FA;", "EX010001;", "SM0;". Once the poll's answer arrives on time again, a relayed command should cost just one "delay" clip, which shows it waits only for its own answer. The second test is table-driven over the four line contents above, with a fresh app for each case. Each case checks what the relay port receives and the resulting frequency.